The report texts (mode, state, parameters and start) look up the decimal separator from the current system setting while they are being built. Their output therefore depends on the locale of the machine that runs them. That makes the reports awkward to test, to benchmark and to reason about. The wanted outcome is that whoever asks for a report chooses the decimal separator and gets back text that depends only on its inputs. Tests and benchmarks should be able to fix the separator to "." and get stable results.

Right now ModeReportText builds its ReportText from CurrentDecimalSeparator(). So the same KAVR_Mode can produce different bytes on machines with different regional settings. The other report builders probably do the same. The window tests compare what the display shows against kavr::StateReportText(f.library.state), ModeReportText(expected) and ParametersReportText(expected). That only works because both sides read the same ambient locale, so those tests never show which separator was actually used.

I'll make the decimal separator an explicit std::string_view argument on the mode, state, parameters and start *Text and Print* functions. The separator becomes part of the report's inputs. The alternative the code suggests is to keep reading the global setting and override it in tests. That would leave hidden state in a function whose header promises it only reads its inputs, and a benchmark would still measure a locale lookup. The application layer can still pass the system separator at the call site, so end users see no change. Every caller has to be updated: the actions code, the report unit tests, the benchmarks and this window test.

In this window test the expectations now pass "." explicitly. The test should pin down that the window shows exactly the text built with that separator. That presumes the fake setup under test runs with "." as its separator, which probably needs a look in the fixture. The start-action test already carries a per-case separator, so it can check a non-dot separator too. I'm also switching the header to its qualified app/module1.h path, since the app sources now live under that directory.